In the log viewer, line numbers and byte offsets into the file are both plain integers. Either can be passed where the other is expected and the compiler says nothing. "No line" and "no limit" are written as -1 by convention, and each caller has to remember to check for it. Find, filter and the memo filter move between lines and offsets all the time, so one slip puts the cursor or a match on the wrong line without any warning. I want lines and offsets to be distinct kinds that never mix unless the conversion is written out. The viewer window should use them throughout.

Today `find` in the viewer keeps `line` as a `qsizetype` and the search start `from` as a `qint64`. It builds `from` by adding a column to `document_.lineStart(line)`. `limit` is -1 while indexing and `document_.indexed()` otherwise. In the worker, the result line `at` is -1 when nothing is found. Only a `>= 0` or `< 0` test stands between that sentinel and `lineStart` or `findBlockByNumber`. The same loose integers run through `showMemoFilter` (a `std::vector<qint64>` of lines), the starting line passed to `doc->filter`, and `filterCovered_` in `extendFilter`. Nothing stops an offset from landing in a line slot, and code that compiles says nothing about whether the two were kept apart.

The document side is gaining `app::LineNumber` and `app::FileOffset`, which look like two instances of a `Place<Kind>` template. They have explicit constructors, `get()`, `valid()` and `none()`. The tests assert that neither converts to the other, and that neither converts implicitly from `qint64`. A plain typedef would read better but would prevent nothing. So this window has to be rewritten against the strong types, not cast back to integers at its boundary.

In `find`, `line` becomes a `LineNumber`. It is built from `block.blockNumber()` in the editable case, or taken straight from `lineView->currentLine()` / `firstVisibleLine()` once those return the type. The "is there a current line" test becomes `currentLine().valid()` instead of `>= 0`. `matchLine() == line` then compares two line numbers. `from` becomes a `FileOffset` made from `lineStart(line) + column`, which relies on offset plus a plain count giving an offset. The -1 limit becomes `FileOffset::none()`, and the real limit is wrapped explicitly around `indexed()`, which still returns a plain number. The wrap-around search from the other end wraps its literal start (0, or `max()/2` going backwards) in `FileOffset` as well.

The result side needs care. `at` is `lineWhenIndexed(found.offset, stop)` when found and `LineNumber::none()` otherwise, and every test on it becomes `valid()`. The column is `found.offset - doc->lineStart(at)`, a difference of two offsets, which should come out as a plain `qint64` and not as another offset. I will check that the type defines subtraction that way. The call to `findBlockByNumber` takes `at.get()` explicitly, since Qt knows nothing of the type. In `showMemoFilter` the comparison against `b.blockNumber()` goes through `next->get()`. The filter calls pass `LineNumber(0)`. `filterCovered_` and the `showMemoFilter` signature change in the header too, and `lineView`'s accessors, `setMatch` and `setCurrentLine` probably need to agree. The `bytes` byte count read before filtering stays a `qint64` and is only compared against `indexed()`, so I leave it alone.

The edge cases are the sentinels. A wrong `none()` or `valid()` check brings back the old risk of a negative line reaching `lineStart`. The `matchLine() == line` test has to hold only when both are real lines; I will confirm how `==` treats two `none()` values, although `line` here always comes from a valid or visible line.

For tests, the static_asserts on non-convertibility are the main guard. Beyond that, find and filter should still see "XyZ" straddling the block boundaries: found forwards and backwards, case-sensitive or not, filter lines 0 and 2 with coverage 3. Those checks belong in the document test now that they speak `LineNumber` and `FileOffset`. The window tests need the `.get()` calls where they turn lines back into ints, and `app::LineNumber(...)` where they pass a line number in.